When a bridge firmware bin file's CRC range runs past the end of the file, the check only says "CRC range invalid." and gives no hint of how much was actually read. It should instead check the CRC over the bytes the file holds and report it as a CRC error that names how far the reading got. A CRC that matches over only part of the range must still be rejected. A file too short to read its header should report a failed read.

Today `Check` first compares the file size to `kConfBytes` and throws "Binfile too small." Only then does it read the `kHeadBytes` header into the state. After that it rejects either a zero `crc_length` or an `crc_offset + crc_length` beyond the size, with "CRC range invalid." So an overlong range never reaches `RangeCrc`, and the `covered` count it returns is never reported. I am dropping the upfront bound. `RangeCrc` then runs over whatever the file holds, and a mismatch throws the usual "CRC Error: when reading %u…" text with `covered` in it. A match only proves the part that was read. So if `covered` differs from `crc_length`, the file is still rejected as "CRC range invalid."

The header read now comes before the size check, so a file shorter than the header fails at the read. I am not keeping the old order, because the new path checks the range against the header data. In the test, the overlong row now expects "CRC Error: when reading 12288. CRC Error: chkCRCval = ". I am also adding a 100-byte file, which must log "Read binfile failed." and return -1 from `get_fwsig_from_bin`. The zero-image row should still log "Binfile too small.", since its file probably still holds a full header. The wrapping-range row keeps expecting "CRC range invalid.", and I still need to look at how `RangeCrc` treats an offset near 0xFFFFFFFF to be sure that holds.